Our Qt widget tests each answer the modal dialogs a routine opens in their own way. One suite fires a zero-delay single shot and hopes the dialog is already up. The window tests keep a private timer that rejects dialogs. The picture tests carry a robot and a child lookup that silently returns null. The setup tests have yet another lookup. This is fragile and repetitive, and a missing widget shows up as a crash instead of a clear failure. I want one shared way to find child widgets and to answer modal dialogs in order, usable from any widget test.

Today the shared Qt test header gives only the offscreen QApplication, recorded message boxes and private settings. The output tests' support header defines a `Robot`, a timer firing every event-loop pass that runs a step until it returns true. It also defines a `Child` lookup that returns `findChild` unchecked. The setup dialog tests have `Find`, which does check with EXPECT_NE. The window tests have a `DialogCloser` rejecting the active modal dialog every 20 ms. The add-text tests use `QTimer::singleShot(0, ...)` and then dereference `activeModalWidget()`. That assumes the dialog is already modal on the first pass, and it crashes on null.

I'll move `Robot` and a checking `Child` into the shared QtTest header so every widget test has them. `Child` gets the EXPECT_NE with the name as the message, so a missing widget is reported as a failure. `Robot` gains an optional interval. On top of it I'll add `Answers`, a queue of steps that runs the next step on each newly active modal dialog. It marks each dialog with an "answered" property so the same dialog is not answered twice. It only acts when the dialog is visible, which avoids racing the dialog's show. I'll also add two step helpers: `Click(name)` presses a button by object name, and `Reject()` rejects the dialog. `RejectDialogs` is a `Robot` that rejects every modal dialog for as long as it lives, replacing `DialogCloser`.

I choose polling at 10 ms over singleShot because a single shot fires once whether or not the dialog is up. Polling keeps trying until the dialog appears, even inside a nested modal loop. `Answers` exposes `Done()` so a test can assert every expected dialog was actually seen.

Beyond this header, the output support header drops its copies. The add-text test builds its steps as `Answers::Step` and keeps one `Answers` object per call. The setup tests switch from `Find` to `Child`. The window tests use `RejectDialogs`. Tests should check that each dialog is answered exactly once and in order, and that cancel and ok still return 0 and 1.